The types that describe a running game sit in the wrong places. The error a script raises, a parsed statement and the dispatch table live under script; the game object and its table rows live under shell; the display mode and text style live under view. So view code has to reach up into shell and script just to see the state it draws. Gather these shared types into one model layer that view, script and shell can all depend on, and keep the tests compiling against it. Behaviour must not change at all.

Right now the picture tests and the view sources name the core types through three namespaces. A missing or broken PNG raises script::ScriptError. The handlers registered through dispatch take a shell::Game and a script::Statement. The screen's Modelo field holds a view::DisplayMode. The style code uses view's TextStyle and the shell::row constants. The headers follow the same split: script/script_error.h, script/dispatch.h, script/statement.h and shell/game.h. The dependencies point the wrong way. view is a consumer of game state, but to name that state it has to include shell, which is the layer that puts everything together.

What I want is one model layer that owns the plain data and the contracts between layers: Game, Statement, ScriptError, the dispatch table, the row constants, DisplayMode and TextStyle. I could keep them where they are and only add forward declarations or aliases, but that leaves the include graph tangled and gives every reader two names for one type. A clean move, with headers under model/ and the namespace model, makes each dependency explicit. It also lets the compiler find every use I miss. I am deliberately not giving the old names compatibility aliases, so nothing can keep pointing at the old homes.

script/placeholders.h is a real part of the scripting engine rather than shared state, so it stays in script. The view sources that include it keep doing so, next to the new model includes. Inside view, TextStyle and DisplayMode were unqualified before. Once they move, each use needs the model:: prefix, for example model::TextStyle& in the style helpers and model::DisplayMode::Strip and model::DisplayMode::Canvas in displayPicture. The namespace row alias becomes model::row, and the using declarations for Statement point at model::Statement.

In this picture test file the edits follow directly from that. The include switches from script/script_error.h to model/script_error.h. The catch clause and the EXPECT_THROW checks expect model::ScriptError. The assignments to t.game->screen.Modelo use model::DisplayMode. The "olha" handler's lambda takes model::Game& and model::Statement&. The helpers this file uses from support/, and any other test files, probably need the same treatment. I still have to check them, along with the rest of the sources that name these types.

Nothing about behaviour moves. The error text "Error Opening File nada.png!" and the debug line "Não encontrei arquivo: nada.png" stay exactly as they are. So do the checks that a truncated or junk PNG, or one wider than graphics::kMaxSurfaceSide, aborts the run, while a GIF of the same width just fails to decode. The thing to get right is that exception types match across the move. If any code still threw an old-named type that was no longer the same class, a catch of model::ScriptError would miss it. Removing the old headers rules that out, because such code would fail to compile.

For verification I don't need new tests. The existing ones already pin down the contract that matters. loadPicture throws model::ScriptError for missing and broken PNGs. Strip mode stretches pictures unless they are placed at their own size. Canvas mode draws into TelMod3 and shows it in Tela3, leaving Tela alone. cleartotal clears the pictures until the end of the run. If these still compile against the model names and pass unchanged, the move has preserved behaviour. Compiling them is also what confirms that view no longer needs shell just to see game state.